The internal helpers in NUVKernel::detail are still exported from the core library. This covers the numbering functions, the XML, store and systematics readers, the lock tick source, store protection, the document filter and the reference resolvers. They are implementation details, not public API. Callers outside the library should not be able to link against them. The library's exported surface should only contain what users are meant to call.

Right now most declarations in NUVKernel::detail carry NUVCORE_API. In this header that covers SetNumberingMode, GetNumberingMode, UidDigits, MakeUid, MakeDocumentNumber, MakeDocumentFolder, StoredFilePath and ParseFixedNumber. Across the namespace it also covers the XmlReader, StoreReader and SystematicsReader classes and helpers like SetLockTickSource, MatchWildcard, PassesDocumentFilter and the resolve/recover functions. So every one of them goes into the shared library's export table even though the namespace itself says they are internal. The export was probably added so tests or tools could reach them. Some of them, SetLockTickSource especially, look like test hooks. The cleanest fix is to drop the macro from the detail declarations and leave the public API's exports alone. Hiding the namespace with a blanket pragma or visibility attribute would also work, but that is more machinery than removing a word from each declaration. One header already shows the goal: WouldReplaceUnreadStore sits next to exported functions with no macro.

The catch is every consumer outside the library that calls these symbols. Test executables and any tool that uses MakeUid, XmlReader or SetLockTickSource need checking. If they link against the shared library, they will stop linking. They would then have to build against a static or object form of the core, or go through public entry points, and the build files probably need adjusting for that. A useful check is that the built library no longer exports any NUVKernel::detail symbol while the public API symbols are still present. The existing tests should still build and pass.